The ZipKit archive component still has a COM-shaped interface: every call returns a result code, flags are 16-bit integers, values come back through out-parameters, and errors go through thread-wide error info. Native callers such as backup code and its tests have to carry all of that. The component should take and return plain typed values and keep its own error text. Scripts using the automation wrapper must keep seeing the same result codes, the same error descriptions, and no leftover description after a call that succeeds.

Today each ZipKit method begins with clearErrorInfo, reports failures through fail(hr, description), which sets the error info and returns the code, and returns E_INVALIDARG or E_FAIL itself. The IZipKitClass wrapper only forwards through wrap(). ADD_COM rejects non-zero attributes inside the component. Count writes through a pointer. The HRESULT plumbing is what native callers get, even though they only need "did it work, and why not".

I'll make the component typed. It records an error string and a cancelled flag on failure and clears both at the start of each call. All translation moves into IZipKitClass: wrap clears the error info before every call, and a small helper turns a false result into error info plus E_ABORT when cancelled, otherwise E_FAIL. Keeping HRESULTs inside and adding typed shims for native code would leave the awkwardness where it is. The attributes check is purely an automation parameter, so it moves into the wrapper's ADD_COM and keeps E_INVALIDARG with "Unsupported attributes: N". Count turns an empty result into 0 plus E_FAIL. The existing component tests switch to the typed calls and the bool-based sink.

The new wrapper test has to pin the mapping. Save with nothing pending must still give S_FALSE with no description; I probably need to check that path in the wrapper's Save. Attributes 7 gives E_INVALIDARG. A missing folder and an unsafe name through AddFileAs give E_FAIL, with "No such folder" and "Name outside" texts. A successful add and save must leave an empty description, which is the stale-error case. Count must be 1 after saving a whole folder. On a file that is not an archive, Count must give E_FAIL and write 0.